When a reader connects, the records it has stored are not fetched by the running console on its own, so attendance data stays on the device until someone fetches it by hand. The console should download a reader's stored records automatically once that reader connects. It should report progress in the reader status line and add entries to the log.

Today the console header owns the reader bank, the live IN/OUT handling (AutoInOut) and CardEvents, all created at start-up. Nothing in the console pulls the records a reader keeps after it comes online. I want a separate owned object, AutoDownload, alongside AutoInOut instead of folding the download into AutoInOut. AutoInOut is about live events and IN/OUT state, and a download after connecting is a different job. It gets a forward declaration, a unique_ptr member and an autoDownload() accessor that mirrors the existing ones. The accessor dereferences the pointer, so it is only valid after startUp creates the object.

In console.cpp I create it right after the ReaderBank, because it needs m_data and *m_readers. I connect its statusLine signal to readerStatus and its logAdded signal to logChanged. On Shutdown it must be reset before CloseDatabases and before m_readers.reset(), so it never touches closed resources. A test should pin down that connecting a reader triggers the download and that shutdown runs cleanly in that order.